Today the project reader quietly swaps in a default for any value of the wrong kind. A mute of 1 becomes false, a text volume becomes 0 dB, and a tracks entry that is an object instead of a list becomes no tracks at all. The file then opens as an empty or half-default project, and the next save writes that over the user's real tracks. A value of the wrong kind should stop the load with a message that names where it sits, such as tracks[1].volumeDb. Null should still mean "keep the default". A project with more than 512 tracks should be refused as too large rather than as broken. A missing file's error should also say why it cannot be opened.

Right now every reader overload, for double, float, bool, string and int, takes the value only if it has the expected Kind and otherwise leaves the default alone. fxFromJson does the same for a non-object, and list fields that are not arrays just end up empty. The old test cases lock this in. They expect mute:1 to read as false, volumeDb:"3" as 0, fx:[1] as default EffectParams, assets:[7] as an empty AssetRef, and clips:{} as no clips. That leniency is the bug. One malformed field and the user sees a project that looks valid but has lost its content, and saving it makes the loss permanent.

The fix is to make a present value of the wrong kind fatal. The readers each get a location so the message can name the spot. I'd build that location lazily, as a parent path string plus a key, and join them only when an error is actually thrown, so a normal load pays nothing for it. The message shape is "Project file: <place> is <kind>, not <kind>". The kinds read as plain words: null, true or false, a number, text, a list, an object. That reads better to a user than JSON jargon. Indexes appear as tracks[0].clips[0].lengthSec, and nested records like fx and song join with dots.

Null has to stay lenient. The writer saves a NaN or an infinity as null, so null means "missing, keep the default". A test case with master, mute, fx and clips all null has to yield a default Track and still load. A null element inside the tracks list is different: a track slot must be an object, so tracks:[null] is refused as "tracks[0] is null, not an object". Unknown keys are still ignored. An unrecognised type word such as "MUSIC" is still the right kind, text, so it still falls back to Vocal rather than throwing. A number in the type field is refused, though. The fx scale test keeps its truncation and clamping checks, but the fx:[1] case moves to the refusal table.

Separately, a huge track count should be rejected before any track is built, as its own error type that callers can tell apart from a broken file. I'd call it ProjectTooLargeError, probably derived from runtime_error. The test builds exactly 512 empty tracks, which must load, and 513, which must throw with "The project has 513 tracks; the studio opens at most 512". It catches the specific type, so a plain runtime_error would fail that test.

The load-error test also changes its expectation for a missing file to "Cannot open <path>: not found". That wording comes from the file-opening code elsewhere, which probably now appends a readable reason. I'll need to check that the missing-file case really produces "not found" on every platform we build for.

For tests, I'll split the old lenient-kinds cases. Cases that still default move to the defaulting test: nulls, the unknown type word, and unknown keys with a valid asset. Every wrong-kind case becomes a row in a table of input text and exact message, checked with STREQ, so the place naming is pinned down. The table covers the top level (name, sampleRate, master, assets, tracks), nested records (song.bpm, fx.bypassEq, fx.scale), list elements, and deep paths like tracks[0].clips[0].lengthSec. Each row must also fail if the load is accepted.